A player can name any file as the soundfont, and some names misbehave. If the name is a named pipe, the program can hang while opening it. A folder, a device or a file that is not a SoundFont is not turned away cleanly either. Whatever is named, the program should never wait on an open. It should refuse anything that is not an ordinary file of sensible size, say so, and fall back to the usual soundfont. The program also needs to know which folder its own executable lives in.

Today `read_regular_file` already does the careful thing, but only for itself. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat, on the descriptor it actually opened, that the file is regular and no bigger than `most`. Only then does it read. The soundfont side opens its path with plain O_RDONLY | O_CLOEXEC. With no O_NONBLOCK, opening a FIFO blocks until some writer appears, which is the hang. Nothing there checks the file type or size either.

Rather than copying those flags and checks into the soundfont code and into a new SoundFont header check, I want one shared opener that does the non-blocking open, the fstat, the S_ISREG test and the size limit. It hands back the descriptor and the size. `read_regular_file` then only reads: it sizes `out` from what the opener reports, loops over read and retries on EINTR. It still returns false if the file comes up short, for example one cut while being read. The size bound arrives as `size_t` and gets cast to `int64_t` for the opener. That is fine for real limits, but worth keeping in mind. With that opener in place, the soundfont subset and a RIFF/"sfbk" header check can refuse pipes, folders and devices the same way.

For `program_folder` on POSIX I read the link /proc/self/exe into a 4096-byte buffer. readlink does not terminate the string, so I build it from the returned length. A result of zero or less, or one that fills the buffer (possibly cut), gives an empty string. Otherwise I return everything before the last '/'. Where /proc is missing, the caller gets "" and has to cope with that. The Windows side needs its own version. Tests should hand the soundfont a FIFO, a folder and a device, and check that each call finishes within a bounded wait. When one does block, the test should open the pipe's write end to free the stuck thread.